Ports that this account is not allowed to open (for example, when the user is not in the dialout group) are silently dropped from the port lists today. When opening such a port, the program reports "already open", which is misleading. Users should be able to see that the device exists but is inaccessible to them, and be told once what to do about it. That way they can fix their system instead of guessing why the instrument never connects. Ports held by another program should still count as present.

Right now ProbePort returns a bool. It is true when the port opens, or when Qt reports a PermissionError and userMayOpen(path) says this user could normally open it, which means another holder has it. Every other failure collapses to false. That throws away the one distinction I need: a PermissionError where userMayOpen is false means the device exists but this account may not touch it. Because ProbePorts only sees the bool, such ports vanish. TSerComPort::openPort also turns every PermissionError into EAlreadyOpen, so the user is told the port is busy when it is actually forbidden.

I'll replace the bool with a four-way state: Free, Held, NoPermission, Missing. The classification of a refused open goes in one function, RefusedPortState, so the probe and openPort can't drift apart. openPort can then throw a separate ENoPermission for the forbidden case. ProbePortStates returns every non-Missing number with its device path and state, so the port list can show forbidden ports marked with advice. I'll keep ProbePort and ProbePorts with their old meaning, present being Free or Held, as thin wrappers so existing callers don't change. The "COM%1" formatting moves into ComPortName, which uses numfmt::general. I still need to confirm that its output for an integer is plain digits, so the names stay COM1 and not something locale-formatted.

Elsewhere, the autoconnect code should catch ENoPermission separately and emit a signal toward a notice object that shows the advice once per device. FillPortLists will consume the states instead of names. Tests should pin down RefusedPortState for a non-permission error (Missing) and for a permission error with and without userMayOpen. They should also check that ProbePorts excludes NoPermission ports, that ProbePortStates skips Missing ones and carries the device path, and that an empty ComDevicePath yields Missing.